The Save lifedata memory (LDM) command has three problems. Line breaks or other control characters pasted into the vehicle type, vehicle ID or km fields end up raw in the report header, so one field can start a new line and forge another header line such as a second "VEHICLE TYPE". The values list file is read in full however large it is, with no clear refusal. And a very large values list takes a very long time to load. The header should keep each field on its own line. An oversized list should be refused, naming the file, before anything is read from the battery. Large lists should load in time that grows with their length.

Today `writeHeader` writes `vehicle.appType`, `vehicle.id` and `vehicle.kmLabel + " = " + vehicle.km` into the report exactly as they arrive. A CR LF in the vehicle ID therefore starts a new report line, and a user can paste text that reads as a real header entry. The settings dialog already guards against this on the way into the configuration file, through a local `iniValue` that turns every `Other_Control` character into a blank and trims the result. The report header has no such guard, so the same text is clean in the ini file and broken in the report.

I want one rule for both places, so I move that cleaning into a shared `OneLineText` and call it from the dialog and from `writeHeader`. Copying `iniValue` into the report code would let the two drift apart. The cases worth pinning down are CR LF, tab, vertical tab, form feed, U+0085, NUL and DEL. Each must become a blank, and leading and trailing ones must be trimmed away. That means " 12\v3\f4\x855\n" becomes "12 3 4 5", and "Bus 9\r\nVEHICLE TYPE = forged" stays a single VEHICLE ID line with two blanks in it.

`loadValuesList` reads the file with `ReadTextFile`, compares the first line against its own `kListHeader`, then slices each record by hand with `left(2).toInt` and `mid(3)`. Nothing bounds the file size. I replace this with the shared list-file reader. Its status covers missing, too large, unreadable, invalid header and ok, and each case keeps the outcome it has now. Too large is new, and it ends the run with the standard too-large message for the path and the limit. Record parsing goes through `ParseValuesListRecord`. The error messages must keep the file's own line numbers, so a record at index i is reported as line i + 2, because the header is line 1.

A test for the limit must check more than the message. It has to show that nothing happened: no report file, no wait display, no read requests, `LastAcqFile` unchanged, no enabling, and an orderly end. The dialog must use the Error icon. The list is built from records of 10 bytes each ("03 H0421" plus CR LF) until it is just past the limit. Because the header line adds bytes too, I assert the real file size rather than trust the arithmetic. Dropping two records must then bring it to the limit or under, and the save must succeed.

The slowness probably comes from `CaricaItem` looking up each key among the rows already loaded, which makes the load quadratic. That code needs a look, and the lookup must become constant-time per key. To test it, I add 95,000 life-data variables, write a list with one row for each, and set `rootNodeKeys` to "ALL" so that no BMI column is read. A loose bound of 5 seconds then separates the fixed load from the old one, which the test's comment puts at some 20 s, without being fragile on a slow machine. The file still has to fit under the size limit, which I assert before timing. The test must also restore `colLifeData` afterwards.

The header test only needs to run once, since the transport plays no part in it. It checks that exactly one line starts with "VEHICLE TYPE", checks the exact text of lines 2 to 5, and scans the first lines for any control character left behind.